The main window tests still drive behaviour by swapping in fake handlers through the form's handler table. They replace a menu command's function, stub the close question to a fixed yes or no, and stub the deferred-work hook. The window is moving to own its model, with real commands and real close rules, so the handler table is going away. These tests need to keep covering the same behaviour through the real paths: a failing command is reported once and the program goes on, a refused close keeps the window, and deferred work runs after the outermost command.

Today the tests reach into `form.On()`. One replaces `Commands[Cmd::OpenItem]` with a throwing lambda and clicks it. One sets `CloseQuery` to return false and later true. One sets `RunDeferred` to log its call and report whether the document changed. Once the window holds the model directly, probably with commands and close rules inside it, there is no table left to patch, so each test needs a real lever that gives the same situation.

For the failing command I no longer plant a throwing body inside a menu entry. I pass the throwing lambda straight to `form.RunCommand`, twice. The assertions stay the same: one error message with the text "Disk not ready" and kind `BoxKind::Error` after the first run, and two messages after the second. This still shows the runner catches the error, reports it, and carries on. It no longer proves that a menu click goes through the runner, but that wiring belongs to other tests.

For the refused close I set up real state rather than stubbing the answer. I show a waveform through `State().SetWaveformShown(true)` and mark `Flags().Modified`, so closing asks the save question. I script `ui.Answers` with Cancel so the close is refused, then check the window is still visible and that no configuration file was written. Then I script No and expect the close to succeed. I am relying on the model asking exactly one question per close attempt when the document is unsaved. I should check that the save prompt is the only question asked, or the scripted answers will run out.

For deferred work, the runner is still reachable as `form.Runner()` with its `Deferred` member, so I assign to that where the old hook was set. The override of `CloseQuery` becomes unnecessary: an untouched document should close without asking, so only a `Deferred` that returns true keeps the window open. After I set it to nullptr, `close()` should succeed.